The cliff tests carry their own scratch-folder helper and file reader, and the same kind of code is copied across several other test files. The copy here calls mkdtemp, quietly falls back to an empty path if that fails, and deletes the folder through a shell rm -rf. I want the cliff export tests to use the project's shared scratch-folder support and byte reader, the same as the process and demo tests, so that every suite makes and cleans up its scratch files one way. I also want the mask tests trimmed to the cases that add coverage.

Right now this file defines a TempDir class in its anonymous namespace. It builds a pattern from ::testing::TempDir() plus "cliffXXXXXX" and passes it to mkdtemp, keeping an empty string if that fails. The destructor runs std::system with rm -rf on the path, and file(name) joins the path and the name with a slash. Next to it is ReadFile, which reads a whole file into a vector of bytes through istreambuf_iterator. The two CliffExport tests create a TempDir on the stack and call dir.file(...) for the height file and the bitmap. The empty-path fallback is weak: if mkdtemp fails, file("map.dat") turns into "/map.dat" and the test writes there with nothing to warn about it.

The process, demo-lever and demo-command tests are moving to a shared header, tests/common/CliRunner.h, in the testcli namespace. It provides a ScratchFolderTest fixture with path(name), plus ReadBytes and WriteBytes. Keeping a private copy in this file would undo the point of that move, so I switch to the shared pieces. A local scratch class that just wraps the shared one is what the current shape invites, but it would keep the duplication alive. The cleaner step is to declare CliffExport as an alias of testcli::ScratchFolderTest inside the anonymous namespace and turn both export tests into TEST_F. That gives each test its own folder for its whole run, and cleanup is owned by the fixture rather than by a shell command. dir.file(...) becomes path(...), and ReadFile becomes testcli::ReadBytes. The bitmap test assigns the result to a std::vector<std::uint8_t>, so I still need to confirm that the shared ReadBytes returns that type, as the process tests expect it to.

Once the local helpers are gone, <cstdio>, <fstream> and <unistd.h> have no remaining use in this file, so they go. <random> and <cmath> stay because RandomMap, std::nextafter and std::nanf still need them. The CliffPixel and CliffMask tests do not touch the file system, so they stay as plain TEST. Only the export tests become fixture tests. The export test still sets ALTIMO_THREADS with setenv and clears it with unsetenv around each export. That is unchanged, and it does not depend on the scratch folder.

While I am in the file I am dropping two mask tests. AngleZeroAndThresholdZeroIsAllFull checks an all-full mask on a flat map. FastEqualsReferenceOnALargeMapWithEveryThreadCount compares Fast with Reference on a 301 by 157 map at 1, 2 and 5 threads. Probably ThresholdZeroSplitsAtTheAngle, FastEqualsReferenceOnRandomMaps and the banded export test across several worker counts already cover this ground, but I should check that the zero-angle edge and the multi-thread Fast path are still exercised somewhere before I take them out. The comment about writing in 256-row bands from the bottom up goes along with turning that test into TEST_F.

The edge cases that matter are the ones the shared fixture now owns. The folder has to exist before the first path call. A failed creation should show up as a test failure rather than as a write to the file system root. Cleanup has to run even after an ASSERT aborts the body partway through the loop over worker counts, which a TearDown-based fixture handles. Each export writes cliff.bmp to the same path on every pass, so an overwrite inside one folder has to be acceptable, as it was before.

The tests should keep pinning down exactly what they check today. The export writes CliffStatus::Written. Progress starts at 0 and ends at 200. The bitmap is at least 54 plus 1024 bytes with 8 bits per pixel and a grey palette. The pixels match the reference for every worker count. ElevationOfSampleIsWhatTheReaderAnswers still reads all 65536 samples back through CDATElevationDB from the scratch path. The only behavioural difference should be where the files live and how they are cleaned up.